Callback exposes a Target() accessor and stores a raw pointer to its bound object. Nothing outside the tests needs it. Drop that surface so Callback only answers whether it is bound and invokes the method. Binding to a base-class method and null-target handling must keep working.

Right now the templated Callback constructor stores the target in target_ before it checks for a null target or method. Target() then returns target_ only when invoke_ is set, and nullptr otherwise. The real work is already done by the lambda stored in invoke_, which captures the target converted to Owner*. So target_ is an extra raw pointer kept next to it. It only serves Target(), and the remaining uses appear to be two test assertions. I'm removing the member, the accessor and its initializer rather than keeping the pointer "just in case". Comparing targets through a type-erased const void* is a weak kind of identity anyway.

With target_ gone, the constructor body alone decides emptiness. A null target or a null method still leaves invoke_ empty, so operator bool is false and a call does nothing. The callback tests should drop their Target() expectations but keep checking that a bound base-class method receives the sender and that an unbound callback neither fires nor throws. Other callers of Target() probably don't exist, but I still need to search the project for them.